If I change the update interval in "General Settings" while monitoring is stopped, the timers start anyway. "Stop monitoring" then leaves them running, so the app keeps polling whatever server is current. Stopping should end every timer, whether or not the server was connected.

Right now MonitorApp::StopMonitoring calls current->RemoveTimer() only inside the branch that checks `current->status & SOCKS5_CONNECTED`, together with closing the handle and resetting the status to SOCKS5_ENABLED. That covers the usual case, but UpdateTime on a server that is not connected still starts both the update timer and the spin timer, going by what the new test expects. Stop then sees no connected bit, skips the whole branch, and the timers keep firing. I will move RemoveTimer ahead of the connected check so it runs every time. The close and the status reset stay inside the check, because there is no handle to close when nothing is connected. I could instead keep UpdateTime from starting timers on a stopped server, but that changes what the settings dialog does. Clearing everything on stop is the smaller, local fix.

The test adds a SOCKS5 entry at 127.0.0.1:1 with no connection and calls UpdateTime(4). It checks that updateTimer is no longer SOCKS5_NO_TIMER, then stops monitoring. After that it expects both updateTimer and spinTimer to be SOCKS5_NO_TIMER and the status to still be SOCKS5_ENABLED. I am assuming RemoveTimer resets both fields and does nothing when no timer is set, which still needs a quick look.